The icon theme writer does not go through the shared output writer. It builds its own paths from the root argument and writes the SVG file itself. Failures then surface through a separate return value. The icon SVG should be written the way every PNG and BMP already is: same root, same directory creation, same error message and one overall success flag.

Right now Writer::save joins m_root and the relative path, calls mkpath on the parent directory, and saves the QImage. On failure it prints "gen_art: cannot write …" and clears m_ok. That only covers images. The icon SVG is a QByteArray, so writeIconTheme probably opens a QFile under a root passed in from argv[1] and returns its own bool, which main then combines with out.ok(). I want one byte-oriented write on Writer, Writer::text, so writeIconTheme can drop the root parameter and its return value, and main can rely on out.ok() alone.

To keep the two write paths from drifting, I'll move the path join and mkpath into a prepare helper and the message plus flag into a failed helper. save and text will share both. text opens the file with WriteOnly | Truncate and treats a short write as a failure, not just an open error. The other file can then drop its QDir, QFile and cstdio includes. A test should check that an unwritable SVG path makes the run exit with 1, and that rewriting a longer existing file leaves no stale tail behind.